In the grid window, the unit caption beside the last length field is clipped at its right end: "单位：米、厘米、元 … 立方米" doesn't fit in the space left before the frame edge. The caption should show in full, with the nearby length field and its label still sitting sensibly in their group.

Right now Label8 starts at 8550 and is 2300 wide, and the Text21 field sits at 7530, which its comment already places a little left of its group's middle. The caption carries a long run of spaces before "立方米", so at font size 9 it needs more width than it has. The real limit is the frame, not the window edge, so the comment's wording about the window edge is wrong as well.

I could shrink the font or drop the padding spaces. But the padding probably lines "立方米" up with something below it, so I would rather move the caption left to 8250 and widen it to 2550. Its right edge then moves from 10850 to 10800, so it no longer runs as far. To make room, I nudge Text21 left to 7485 and fix the comment. Its label is placed relative to the field's left edge, at left − 600, so it moves along with it. I still need to check that Text21's right edge at 8205 stays clear of the caption's new left edge at 8250, and that 10800 fits inside the frame.

The sawn and list status labels are trimmed in height alongside this. A layout test should pin down that the caption's right edge stays within the frame and that it doesn't overlap Text21.